The raw-binning mismatch test and the fused CSR ordering test take longer than they should. The raw-binning test runs two bin counts for every shape and kind, which doubles the columns it builds and checks. The CSR test grows its entry vectors one push at a time. Both should do less work while still covering integer and float columns, small and large bin counts, and every entry order.

In raw_binning_mismatches, each of the 7 shapes and both integer modes loop over two values of B: 40 and 3 for float columns, 5 and 40 for integer ones. That means two 1500-row columns per combination, 28 in all. I can keep both bin regimes by choosing one B per combination and alternating it with the parity of shape: 40 when (shape even) equals integer, otherwise 4. Over the shapes, each kind still meets both a large and a small bin count, and the total halves to 14. The small value becomes 4, so it is no longer 3 for floats and 5 for integers. With half the columns, the raw_done guard must come down from 16 to 8. Otherwise the function returns -1 even when most columns still take the raw road. A test should still fail if fewer than 8 columns are raw.

In the CSR test, rr, rc, pr and pc fill entry by entry. About one cell in five is kept, because of the gen() % 5 != 0 skip. Reserving n_rows * n_cols / 3 up front covers that with room to spare, so reallocations probably stop. This assumes FillLaterVector offers reserve, which still needs a check.